The file reader and file writer each repeat the same steps to turn a path into the file layer's form, work out exclusive access from the flags, and open the file. Destructors across the library also repeat the same log-then-delete error handling. This duplication should be folded away without changing behaviour, so the two copies cannot drift apart.

Today CFileReader::open and CFileWriter::open both call fileSystemPath, treat the open as exclusive when (flags & 3) is nonzero, and pass wideData and length to file_.open. The only difference is the mode: Read, or Append/Rewrite. I'll add a free function next to fileSystemPath that takes the CFile, the path, the mode and the flags and returns the system error code. I'll declare it in the header with a comment on the flag meaning, so the writer can use it as well. The error messages keep the caller's original path and flags, so their wording does not change.

The destructor pattern "if close() returns errors, log and delete them" becomes a single call, logAndDeleteErrors(close()). That only holds if logErrors tolerates a null list, which the older logAndDelete helpers avoided by checking for null first. I need to confirm logErrors returns early on nullptr before I drop that check. A test should check that a read open and a write open with flags 1, 2 and 0 still lock or share the file as they did before.